Very long names on the stage either take up row after row in ever smaller type or get broken in ugly places. A single absurd name should not eat the board. There should be a limit on how many pieces one line may be broken into. What does not fit at the smallest allowed size should be left off, with the last piece ending in "…".

Breaking should follow normal line-breaking rules: after hyphens, between ideographs, not only at blanks. Emoji and other characters outside the basic plane must be measured and kept whole. Tests need a way to see how a line was actually drawn.

Today `FitLine` works out pieces, scale and rows from the line's width, the room and the smallest scale, with no upper bound on pieces. `breakLine` walks the line one `QChar` at a time. It breaks at the last blank if that leaves the row more than half full, and otherwise at the current character. It avoids cutting before a low surrogate or a combining mark. Two things are wrong with this. A hyphenated word or a run of ideographs has no blank, so it is chopped wherever the row happens to fill. And `advance` measures each UTF-16 unit on its own, so each half of a surrogate pair is measured separately and the line's width is probably wrong. The cache is keyed by `char16_t`, so it has to be keyed by the full code point instead.

For the limit, I give `FitLine` an optional `mostPieces`. When the planned pieces exceed it, the fit becomes exactly that many pieces at the smallest scale, marked as cut. Rows are then recomputed from `fit.pieces` rather than the local `pieces`, and the same goes for the compact scale clamp. That keeps the arithmetic for ordinary lines unchanged. The name layout's row estimate should probably pass the same limit so that what it plans matches what the label draws.

I rebuild `breakLine` around a prefix-width table. A surrogate pair counts as one advance, placed at its end. `QTextBoundaryFinder` in Line mode marks where a row may end, which brings in hyphens and ideographs without any hand-written rules.

Packing goes cluster by cluster. A cut inside a row never lands on a low surrogate, before a mark, or right after a zero-width joiner, so joined emoji stay whole. Blanks at the end of a row take no room and are dropped from the shown piece, and the next piece skips the leading ones. If no break opportunity lies inside the row, the row ends where it is full. Once the piece count reaches `most - 1`, the next row is the last one. It takes as much as fits with "…", its width includes the dots, and it is flagged `cut`. A first character wider than the row still stays whole rather than leaving an empty piece.

Breaking at real boundaries can need a piece more than `FitLine` planned, and under the cap that could cut a line the plan said would fit. So in `fitLines`, while the plan was not a cut but the last piece is, I shrink by 0.95 steps and stay at or above the smallest scale. I move the reset of `m_pieces` into `rowsOf` so that every retry starts clean, not only the retries in the 0.8 loop. The scale is stored as a float and may round just below the smallest size. If it does, I nudge it up one step with `nextafter`.

Drawing appends "…" to cut pieces. `lineCut` and `lineAsDrawn` expose the result: the pieces joined by line feeds, with "…" where the end is left off. `setMostPieces` clamps negative values to 0 and relays out only when the value changes.

Tests should pin down these cases:
- `FitLine` over the cap returns the cap, the smallest scale and `cut`.
- A hyphenated word breaks after the hyphen.
- Ideographs break between characters.
- A surrogate pair or a zero-width-joiner sequence is never split.
- Trailing blanks are stripped.
- The last allowed piece ends in "…" and fits the room.
- `linePixels` never falls below the smallest size.